The two message windows, the plain one and the one with a detail area, each carry their own copy of the same helpers: a Tahoma font at a pixel height, building an icon button, setting the text colour from a 0x00BBGGRR value, and showing or hiding the kind's picture. They should share one set so the windows stay alike and fixes land once.

Today the shared header for the message windows offers PictureIndex, KindPicture, ButtonIcon and FromTColor. Each form still defines its own TahomaPx and builds its buttons by hand: a new TvokButton, a size, ButtonIcon and a 32×32 icon. SetColor and SetColot both copy the label's palette, set WindowText from FromTColor and put it back. SetDlgType in both forms takes PictureIndex, hides Image1 for a custom message, or sets KindPicture and shows it.

I am moving these into the shared header. It gets TahomaPx, a MakeButton that takes a QSize, SetTextColour in place of FromTColor, and ShowKindPicture, which returns the index so FPicture still works. Callers keep whatever differs between the forms. The plain form moves its buttons to x,152. The detail form sets font 20 on its buttons and resets the label's width limits when there is no picture. The plain form slides its label to Image1's x. I drop FromTColor because nothing else needs it now, though other callers still need a check. The channel order has to stay red in the low byte, with a custom kind still hiding the picture.